When a tune retriggers the SSG envelope, it writes the same shape value to register 0x0D again. The board's transmit queue seems to treat such a repeated write as redundant and drops it, so the envelope does not restart and the sound is wrong. Every envelope-shape write should reach the board. Other repeated writes should still be filtered so the link carries no extra traffic.

The transmit queue of CSoundInterfaceFtd2xx probably remembers the last value written to each register and skips a write that would not change it. For most registers that saves bandwidth on the serial link and is harmless. On the SSG, though, writing register 0x0D restarts the envelope even when the value is the same, so music writes it again on purpose. Filtering it loses those retriggers. I want to make that one register an exception rather than turn the filter off, because dropping repeats of registers like 0x08 is still useful. I still need to look at where the filter lives and whether it knows which chip a write is for. The exception should apply to the SSG only, not to every chip's 0x0D.

The test should use a KX7M board with no send delay. It writes shape 0x0E and volume 0x10 to the chip at position 0 three times, in turn. The board should receive 0x0D, 0x08, 0x0D, 0x0D, in that order. That pins two things: all three shape writes get through, and the later volume writes stay filtered. After the expected bytes arrive, a short wait checks that no late extra writes follow.